The masked quadsoft blur is slow on 16-bit images. For 8-bit sources it reads linear channel values from a precomputed table, but for 16-bit it works out every sample one at a time, even where the alpha changes nothing. Opaque 16-bit pixels and premultiplied 16-bit sources should get the same speed-up, with exactly the same results as today. The tests should also cover opaque pixels. The identity-map test should check the true premultiply, decode, encode and divide round trip, which is not exact near the curve's threshold.

Today `run` allocates `linearValues` with 256 × 256 entries only when MAX is 255. Otherwise it allocates one entry and leaves `linearValues_` null. `sample` uses the table only in the 8-bit branch, and only when `linearValues_` is set. Every 16-bit sample therefore goes through the general path. For a premultiplied source, or for a pixel whose alpha equals MAX, that work reduces to decoding the raw code, because alpha × 2^-15 is exactly 1. So I can index a per-code table, with entries decoded when `gamma` is on and the raw code otherwise, and the values are bit for bit what the general path gives. Straight pixels with partial alpha still take the general path. A full code-by-alpha table at 16 bits would be far too large.

I size the buffer at 65536 for every integer type, so any stored 16-bit code is a valid index. I set `linearValues_` whenever the buffer exists, fill it per code for MAX 32768, and keep the per-alpha fill for 8-bit. Because `linearValues_` is always set now, the 8-bit branch can drop its null check. For float pixels the one-entry buffer is never read. The comment on `linearValues_` needs to describe both layouts.

The random test images need a share of opaque pixels, or the new branch is never exercised. With more opaque pixels, the identity-map test's assumption that the output equals the source breaks. Premultiplied values just above 0.081 decode below encode's 0.018 threshold, and encode's linear branch does not give the input back. The test should require the alpha to be exact. For the colour channels it should compare against the computed round trip rather than the source, within 1 for integers and 1e-6 for floats.